An installer run that completes today copies the files and closes the package, but it never writes the package's system entries. The install folder is not recorded in the registry, and no INI entries, registry values or text edits to files are applied. The realistic example therefore installs its files but leaves no InstallDir value and none of its own settings. These entries should be written at the end of a successful, non-cancelled run, and never in a fixed-page run.

FinishStep places or drops the deferred files, closes the package, releases the downloads, and then runs the first-stage programs and documents under one condition. The run must not have failed, must not be aborted, must not have a page result of kPageCancel, and must not be a fixed-page run. Nothing in that sequence writes the system entries, so a completed install leaves the registry and INI files untouched. The cancel check matters because the user can confirm Cancel while the last step runs. Entries written after that would leave traces of an install the user called off. So I make the system writes follow exactly the condition that already guards RunActions.

I compute a `completed` flag from the three run checks and use it with !gPackage.fixedPageRun. Inside that block I call WriteInstallFolderValues, ApplyIniEntries, ApplyRegistryEntries and ApplyFileTextEdits, and then RunActions(kStage1, 0, 1). The entries go first, probably so that launched programs already find their settings. The functions are included from system/system_lists.h, and their implementations still need a look. The header comment now counts the system entries in this step. The uninstall log and the shortcuts are left for later.

The wizard test on the notes example deletes the HKLM and HKCU keys under Software\Acme\Notes before and after the run. It checks that HKLM InstallDir equals the target folder and that HKCU Settings\AutoSaveMinutes is 1.